The test checking that compressed tar archives leave no temporary file behind is flaky. It counts files in the shared temporary folder, and other test programs running alongside create and delete files there. The count should only reflect this test's own files.

CompressedArchivesAreDecodedOnceAndLeaveNoTemporaryFile records TemporaryFiles() before the run and compares it afterwards. Probably that helper counts entries in whatever folder TMPDIR points at. When test binaries run in parallel and share that folder, their own temporary files appear and vanish between the two counts. The test then fails even though the reader cleaned up correctly. I want this test to count a folder nobody else uses, so I point TMPDIR at a bftest::TempDir for the duration of the test. That only helps if the code under test resolves the temporary path from the environment lazily. The comment has to admit the limit: a process that has already chosen its folder keeps it.

I save the old value, noting whether it was set at all, and restore it in a small RAII struct. That way an early ASSERT return still puts the environment back: setenv if it was set before, unsetenv if it was not. Because the struct is declared after the TempDir, it is destroyed first, so TMPDIR no longer points at the folder when that folder goes away. The file needs cstdlib for getenv.